When loading a dialog design, the file dialog opens with no quick way to reach the example designs that come with the program. Users have to know where the examples are installed and browse there by hand. The open dialog should list the examples folder among its sidebar places whenever that folder can be found, and it should keep offering only design files, matching their extension in any case. That way a new user can open a shipped example in one click.

Today QtUserPrompts is built from a parent widget only. Its openFileName shows a QFileDialog with the filter from FileCommands::fileFilter(). The existing test checks that the filter reads "ZTK Dialog (*.KVX)" and that a.kvx, B.KVX and c.Kvx are all listed while d.txt is not. Nothing puts the examples folder in the dialog's sidebar, so the prompt has no idea where the examples are.

I plan to find the examples folder in one place, through a findExamplesFolder function in a new file_dialog_folders header. It takes a list of candidate paths and returns the first one that exists. QtUserPrompts will receive the result as a second constructor argument and add it to sidebarUrls when it builds the dialog. Passing the folder in from outside, rather than having the prompt hunt for install paths itself, lets a test hand it a temporary directory. Every place that constructs QtUserPrompts must pass this argument, or rely on a default if I give it one; I still need to check those call sites. Where none of the candidates exists, the prompt should probably add nothing to the sidebar rather than a bogus entry. That result value is still to be settled.

The test gets a new name and grows to cover this. It passes a missing path first and the real folder second, and checks that findExamplesFolder skips the missing one and returns the folder. It then captures dialog.sidebarUrls() and asserts that the list contains QUrl::fromLocalFile of that folder. The filter and any-case listing checks stay as they are. The start-folder choice in the other file is a separate model helper and does not affect this test.